Resting the mouse on a catalog entry in the search page's catalog list shows a tooltip with its start directory, date, file count and completeness. Today the catalog is opened and read on every hover. For old catalogs that have no stored record of their own, that means counting all their files each time, which makes hovering slow. Tooltips should come up quickly on repeated hovers. They must still show current facts as soon as a catalog file is remade or replaced. A catalog that cannot be read should say so, and it should be read normally again once a good file is back.

Right now `CDBSearch::EntryToolTip` builds a fresh `Database` on every call. It runs `OpenCatalogForSearch` for the entry, calls `ReadCatalogInfo(database, false)` and formats the text. Any exception becomes "This catalog cannot be read: " plus the message. Nothing is remembered between hovers. That is harmless for new catalogs, but an old one without its own record of itself has its files counted for it every time. Moving the mouse back and forth across the list repeats that work each time.

I want to keep the last tooltip on the list item, next to the entry bytes already kept under `kEntryRole`, in two more user roles. One holds the text and the other holds the state of the catalog's file when it was read. The cache is only valid while the file is unchanged, so I need a cheap state string for the file at `CatalogPathOfEntry(g_strAppPath, EntryAt(nRow))`. Whether the catalog layer already offers one needs a look. Keeping the cache on the item means it goes away when the list is rebuilt, so no separate map keyed by path has to be kept in step. I will move the formatting into its own function so the cache check stays short. Two edge cases matter. An empty state must never count as a match. A read failure must not be kept, because a catalog that is busy now may be readable on the next hover. So on failure I clear the stored state.

The test makes two catalogs, "Disk" and "Other", from the same directory with one file. Before each read it moves the mouse onto the other row so that a fresh tooltip is shown. It expects "Files: 1 " twice, and the second time is served from the cache. Then it adds a file, unlinks and remakes Disk.mdb, and expects "Files: 2 " while the list stays as it was. Then it renames a 4096-byte junk file over Disk.mdb and expects the cannot-be-read text. Finally it remakes the catalog and expects "Files: 2 " again.